Saving the "do not remind me" choice or a button's launch function fails silently: the setters return nothing, so callers cannot tell when the value was not stored. Anything other than an ordinary file at the INI path also gets opened without checks. Callers need to know whether the save worked.

Today setNotRemind and setLaunchFunction are void. They build a QSettings on the INI path and call saveIni, which syncs and only logs "cannot save" on error. setLaunchFunction also returns quietly for a button without a group. The caller gets no signal of failure. QSettings opens the file itself, so a FIFO at the path could block the reader, and a link or another user's file would simply be written. I'll have both setters return bool. They return false for a missing group, when the file fails the read or write checks, or when the save fails. The readers (notRemind, launchFunction) fall back to their defaults when the file may not be read.

I'd rather not re-implement these checks per function. Shared INI checks added to OperateIni's header will cover reading, writing and saving, so saveIni goes away. Tests should pin three things: false on a FIFO or link path, false for a button with no group, and true with the value read back after a normal save. Callers such as the dialog's not-remind handling probably need a look to act on the result.